This harness, which forges backups and times a recovery against them, is built around the old view-controller object. That object bundles the scan's result store, the notification centre and recovery. The engine is now being split into a result store fed by the scan, and recovery as a service of its own. The harness has to keep measuring recovery after the split. The run should be handed an explicit selection with every item ticked, naming the device.

Today the harness builds a NotificationCenter, an InlineDispatcher, a SalvorAppDelegate over both, and an MVResultViewController called `store`. It times `store.recoverFilesThread(target)`. The app delegate no longer takes a notification centre. It takes a feed that writes into a ResultStore through the dispatcher. Recovery is moving out of the view controller, so that call goes away. I will wire the harness the same way the shared scan session and the recovery tests do. That means a dispatcher, a ResultStore, a ScanFeed over the two, the app delegate over the feed, and a Recovery over the store and the app. I will swap the notification_center include for the recovery and scan_feed headers.

The run now takes its selection as a value, so `store` becomes a RecoverySource. The rest of the harness probably fills it as every item ticked, but that still needs a check. The device used to come implicitly from the app. I will copy the source just after the clock starts and set `device` to `app.currentNode`. That ensures the folder naming reflects the strDeviceName read from the truth file. `currentNode` is set right after construction, before the run. Copying after the clock starts counts the copy in the measured time. The sampler thread and the `done` flag stay as they are. A quick forged run should still produce a report whose counts match the truth file.